Tests across the suite check raised errors with repeated try/catch/FAIL blocks. Only one test file has a compact helper that reports an error's kind and message, and it is local to that file. Error checks should be one-line and uniform everywhere, so the expected kind and message are compared together and a missing throw shows up plainly.

The metadata adapter test file defines a local template, error_of, inside the tessaro::tests namespace. It runs a callable, catches Error, and returns the kind and the message joined by a colon, or an empty string when nothing is thrown. Many other tests hand-roll the same check with try, FAIL or ADD_FAILURE, and a typed catch such as ValueError. That is verbose. A throw of the wrong kind also escapes those typed catches instead of being reported as a clean mismatch. I want that one helper shared rather than copied, so I'm moving it into a common support header under tests/support that each test includes.

This file drops its private definition and includes the shared header. Its existing calls still resolve because they sit in the same tessaro::tests namespace. Other tests then call tests::error_of and compare against strings like "ValueError:params_too_deep". Those strings need the exact kind prefix, including the UTF-8 Chinese messages. The shared helper has to keep the same contract: the "kind:message" format and an empty string when the call succeeds.